The session log records the kit's own script runs, but it leaves out commands the installer hands to the shell, such as the driver check's package queries. It also leaves out the GPU detection script's exit status. Those runs should appear in the log as ordinary run lines so that a session can be reconstructed.

session_log_run already writes the "run (mode): words; end; N ms; standard error to …" line from a SessionRun. That covers commands we exec ourselves. Commands sent through system or popen come back only as a raw wait status and a shell string, so nothing logs them. I don't want callers decoding wait statuses themselves. I'll add session_log_shell, which wraps the command as argv {"sh", "-c", command} and turns the status into the same number that session_log_run expects. A normal exit gives WEXITSTATUS, a signal gives 128 + WTERMSIG, and -1 (the command could not be waited for), or anything else, gives -1. It logs in Quiet mode. I'm reusing session_log_run so the quoting and formatting stay identical. That needs sys/wait.h.

Callers still need a look: the driver check's system and popen sites should time each call and pass in where standard error went. The start line should also gain "detection script status %d". The test should pin the exact sh -c lines with their quoted commands, including exit 1 for the failing grep and the popen case whose standard error goes to its output.